Seven pages still open as the generic interim placeholder instead of their real screens. They are page 4 (gas consumption detection improvement), page 6 (gas meter reading input), page 7 (gas quality input), page 53 (level 2 password), page 54 (reset passwords), page 55 (service level password) and page 56 (lock panel password). Users going to these pages get a stub and cannot enter gas readings or change panel passwords. Each of these page IDs should open its proper view and presenter. The interim list should shrink to match, since no page may stay interim once its screen exists.

Today, createScreenForPage switches on the page ID and calls buildScreen with a matching view and presenter for every page that has a real screen. Any ID without a case falls to the default branch, which calls buildInterimScreen and returns. The gas screens for pages 4, 6 and 7 and the password screens for pages 53 to 56 now exist under gui/screens/energy and gui/screens/settings. They have no case in the switch, so they still land on the interim screen. The INTERIM table elsewhere also still lists them, and its comment says none may remain once all screens are built.

The fix is to include the view and presenter headers for all seven screens. Then I add one case per page ID that calls buildScreen<View, Presenter>, in the same pattern as the existing cases such as 82, 83 and 89. The order of cases does not matter to a switch, so I can append them after case 89 and leave the rest of the switch alone. I considered extending the interim mechanism to handle these pages somehow, but that would go against the stated goal of retiring it page by page.

Two other places have to agree with this switch. The first is the type list of presenters and views that sizes the screen heap. Each new View and Presenter type has to appear there, before InterimPresenter and InterimView. Otherwise the heap may be too small for the new screens, and probably a compile-time check would complain. The second is the INTERIM array, which must drop 4, 6, 7, 53, 54, 55 and 56. If it keeps them, the pages are claimed by both the real and the interim paths. The password presenters probably share a base presenter. That base picks the service, menu or operator password in the settings group and fails for an unknown selector. Its source file has to be part of the build too.

The main edge case is an ID collision. Each of the new numbers must not already have a case in this switch, or the build will fail with a duplicate label. It is worth checking that the numbering matches the page table, for example that 53 really is Level2Password and 56 is SettingsLockPanelPassword. The comments in the INTERIM array list them that way. Swapping two password views would compile without error but send the user to the wrong page.

A test should create the screen for each of the seven page IDs and check that it gets the expected concrete view type and not the interim one. It should also check that the INTERIM list and the switch cases do not overlap. For the password presenters, a test should confirm that each selector writes only its own password field and that an unknown selector returns false.